Today the only way to find out whether a performance's effect and filter files load is to play the whole show and watch the log. There is no dry run that just goes through every file the script names and reports which ones fail. I want a `--check` option that loads everything the performance names without recording or playing anything. It should print one line per problem and exit with status 0 only when every file loads, so authors and scripts can check a show before a live run or a long render.

PerformanceScript::Preload is private. It rewinds the script, pushes the `effects` directory for each LOAD_FX record, calls engine->LoadFx, and collects the filter files that the CHANGE_FILTER records name for PrecompileFilterShaders. Then it rewinds again. It throws away the id that LoadFx returns and tells no one which file it is working on, so a check mode has no way to find out what failed. Open also always goes on to set up the video file or the music once the script opens. A dry run must not do that.

I will make Preload public and give it an optional PreloadObserver. The observer is called before and after each FX with the text as the record wrote it and the resulting id, which is -1 on failure. It also gets the filter list once, after the precompile. This keeps the walk over the records in one place, so the check sees exactly the files that Start would load, with the same directory push and pop. A second copy of the loop in the check code would soon drift from the real one. The default is nullptr, so Start's call stays as it is. In Open, when options.check is set, I remember config.music and return true before the recording or music setup, as the doc comment will say. The options parser needs `--check`, and its usage text needs to say that the exit status is 0 only when everything loads.

A test should pin down several things. Every LOAD_FX, duplicates included, reaches the observer in file order. A missing file reports -1. Each filter name appears once, in the order of first use. The script is rewound afterwards. With `--check`, nothing gets recorded.